When `verify` checks a version 5 archive against its `.sha256` manifest, a file line must only ever be matched against the names of the archive's own parts. A tampered or damaged manifest naming something else should be reported as a mismatch and never read. That includes a relative path outside the archive, an absolute path, an overlong name, or the archive's own main file. The result should be one clear error and exit status 1.

I want verify to treat each file line of the manifest as a claim about a part it already knows. It should compare the named file with the part name it expects at that position, here `v5_0001.kvm` on line 2, and never turn the string into a path to open. The test takes a real manifest from `Create("5")`. It swaps the hash and name on that line for 64 zeros and a hostile name: `../v5_0001.kvm`, `/etc/passwd`, 5000 `n`s, and `v5.kvm`. Each run must end with status 1 and exactly one error line: "the manifest's file line 2 names no file of this archive (expected v5_0001.kvm): error 1392". The single-line check matters. It shows nothing downstream went on to read or hash the named thing and report again.

Alongside this, `CKvMorvel::operator=` currently keeps the manifest on the assigned object, even though that object no longer holds the archive it describes. I am making the assignment delete `m_manifest` and set it to null, so the manifest is let go, marked incomplete. I am also updating the member comment to match.